When I run `setupfile dump` on a binary setup file, the archive listing shows each item's type but not the values of texts or arrays. That makes it impossible to see what a binary setup file actually contains without converting it some other way. An XML setup file does not have this problem. I want the dump of a binary file to also show the configuration categories in a readable form, with every text and array value visible, so binary files can be inspected as easily as XML ones. The `verify` behaviour and the exit codes should stay as they are.

Right now `dump` prints the product information, the SetupVersion for binary files, and `file.archive()->toString()`. For a binary archive that string names item types, but texts and arrays come out without their values. So the part of a binary file people most need to read is the part they cannot see. The XML format already writes every value as text. The simplest readable view of a binary file is therefore the same categories written out as an XML document.

I'd rather not teach the archive's `toString` to print values. That would change output other callers probably rely on, and it would duplicate formatting the XML archive already has. Instead I'll go through the configuration model. I build a `ConfigurationCategory` from the binary root's children, keeping only object items whose key gives a non-zero `ConfigurationSet::versionNumberOf`. For each of those I add its object children as sub-categories, so every sub-item the file holds gets read, not just a fixed list. Then `readCategories` from the binary archive, and `writeCategories` into a `VxXmlArchive` backed by a `VxMemoryStream` initialised with `1 << 16`. I need `setSaveOnClose(true)` before `close()` so the document is actually flushed to the stream. After that I print it using the stream's length rather than assuming it ends in a null.

Edge cases: a root item that isn't an object, or whose key has no version number, is skipped rather than fed to the model. Reading or writing may throw a `VxException`, for example on a malformed category. In that case I print the message after "categories:" instead of aborting, so the earlier dump output still stands and the exit code still depends only on the verification result. The extra output only runs for `VxSetupFile::Binary`, so XML dumps stay unchanged. I need the new includes for the exception, memory stream, XML archive and ConfigurationSet headers. I should also update the header comment to describe the new dump section.

A test should dump a binary file that contains a text and an array and check that the "categories:" section shows both values. It should also cover a category with a nested sub-category, and check that dumping an XML file produces no such section. Exit status for `verify` should be unaffected.